Turning a file system path into a shell item identifier list is written out twice: once in the folder-browse dialog's starting-folder lookup and once in the shell-items collection code. Likewise, asking the parent folder for a context menu or data object repeats the same array-and-GetUIObjectOf steps in the context menu and drag code. One shared way of doing each is wanted, so the copies cannot drift.

In this file, startingFolder resolves the field's text with GetFullPathNameA. It then calls a local parseOnDesktop on that full path, and on parentOf(full) when the first attempt fails. parseOnDesktop gets the desktop folder, widens the path, and calls ParseDisplayName. The shell items code has its own parseOnDesktop that takes an already opened desktop folder. So the two copies differ only in who fetches the desktop. I am putting one public itemIdsOfPath in the shell items code and declaring it in its header. This file then includes that header instead of ui/shell_owners.h and drops its local helper. Whether anything else here still depends on the shell_owners header needs a check. Passing in a desktop folder, as the other copy does, would leave every caller to fetch it, so the new function fetches it itself.

Empty input must still give null. A path the shell cannot parse must still give null, so the parent fallback keeps working. While I am in the shell items code, I am also adding a uiObject method. The drag and context menu code can use it instead of each building the array and calling GetUIObjectOf. A test should pin down that an existing folder resolves to itself and that a missing leaf falls back to its parent.